While a reply streams, each frame repaints the whole assistant bubble. The straight middle rows get their glass copied and the accent wash and border filled again every time. This costs more than the rest of the bubble. Streaming frames should stop redoing that work for the middle rows when nothing about their look has changed.

Today LiveGlass::paintEvent handles the straight rows between the rounded ends itself. For each band it copies the glass from the backdrop sheet with copyStraightFromSheet, then fills assistantDecorationStraight, and in light mode adds innerBorderSides in the card stroke. All of this runs on every frame. Shaping already got skipped there, so the remaining cost is redoing this wash. I want LiveGlass to keep a WashedRows member that holds the decorated glass for those rows. It would be keyed by a decor value made of visibility, skin and border colour (invalid when not light), and paintEvent would blit from it. To build the wash it needs the accent gradient, so assistantGradient has to move out of the anonymous namespace into MessageChrome.

The cache is only right at full opacity. When m_opacity is below 1, the glass and wash are each drawn at that opacity, so that path keeps painting as it does now. On hideEvent the cache is dropped, since the backdrop may have changed by the next show. I'll expose washedRows() so a test can check two things: after a paint at full opacity the cache matches a direct paint of the rows, and hiding the widget clears it. The test should probably also check that a change in decor forces a rewash.